When topology is set to auto, a GFF3 file with its sequences after ##FASTA is read as all-linear, even when a feature line marks its seqid with Is_circular=true. Those records should be treated as circular so that their windows wrap past the origin, as already happens for GenBank, EMBL and FASTA headers with [topology=circular].

Today the FASTA cutter skips everything before the first '>' in its Seek state. For a GFF3 file, that skipped preamble holds the region lines, so their Is_circular=true is lost. I will add a helper next to the GFF reader. It takes one line, drops a trailing '\r', and gives up on comments, directives and lines with fewer than nine tab-separated columns. It splits the attributes on ';', trims each item to match the way gffAttributes reads them, and looks for exactly Is_circular=true. If it finds it, it returns the percent-decoded seqid. I could parse the whole GFF through the table reader, but the cutter only sees a stream of bytes, so a pure per-line function is simpler.

On the cutter side, I will scan the preamble a line at a time, carrying partial lines across chunks. I will cap very long lines so memory stays bounded. The circular seqids go into a set. Later, I compare each header's first word against that set before the sequence begins, and report the record as circular on a match. Tests should cover a matching seqid, a seqid that names another record, and a percent-encoded seqid. The help text also needs to mention this new source.